When the program exits with several changed designs or symbols open, it asks about each one in turn and acts on each answer at once. If I answer "No" (or even "Yes") for the first and then "Cancel" for the second, the first is already discarded or saved and its window may already be gone, although I cancelled the exit. Exit should ask every question first. Cancel at any point, or a save that fails, should leave every design open with its changes intact. Separately, reopening a file that is already open should bring its window to the front, not merely activate the view.

Today CDesignDocument::OnSaveModified asks the question and acts on the answer in a single step. When the manager runs through the documents on exit, each document is saved or marked unmodified before the next one is asked. A later Cancel therefore arrives after earlier designs have already been changed. I want to split that into two steps, AskSaveModified, which returns IDYES, IDNO or IDCANCEL, and ApplySaveAnswer. OnSaveModified can stay a composition of the two, so that closing a single window behaves as it does now. For exit, AskBeforeClosingAll asks every modified CDesignDocument first and returns false on the first Cancel. It then performs all the saves, and only after that drops the "No" answers. The order matters: a Save As dialog or the element's properties can cancel a save, and a save can fail. If that happens, the close stops while every unsaved change is still there.

Saving can run dialogs and events, so I hold the documents as wxWeakRef and skip any that vanished in between. Library windows and the text viewer are left out because they hold no pending changes. The caller in the exit path still needs to be wired up elsewhere, and that needs a look.

OpenDocumentFileByApp only called view->Activate, which can leave another MDI child on top. The text viewer already had the Activate-or-Raise logic, so I am moving it into CChildFrame::BringForward and using it from both places. The tests should cover No-then-Cancel, Yes-then-Cancel and an immediate Cancel, each leaving both designs open and unsaved. They should also check that Yes-then-No saves the first design and ends the program.